The player accepts PAT and PMT sections without checking their CRC, so a corrupted table can change the program map. The stream side should be able to verify section CRCs with the same MPEG-2 CRC-32 the muxer uses to write them.

Today Crc32Mpeg2 (polynomial 0x04C11DB7, initial value all ones, not reflected) is declared in the muxer's header and defined next to TsMuxer::WriteSection. Only the export path can reach it. The stream code that parses PSI would have to include a muxer header to check a CRC. Instead I move the function into stream/psi.h, where the parsing side lives, and have the muxer include that header. That gives one implementation for both writing and checking, rather than a second copy in the reader. The muxer's output should stay the same, but it still needs a look to confirm nothing else uses the old declaration.

The shared test builder's Section appends 0xDEADBEEF, with a comment that the player doesn't check it. Once the player checks CRCs, every hand-built PAT and PMT would be rejected. So Section has to compute a real CRC over table_id through the body, leaving out the pointer_field. Tests should pin down two cases: a correct CRC is accepted, and a section with one flipped byte is dropped.